The share screen's draft and the drafts part's copies of it can drift apart. Two symptoms follow. A recommendation reply that arrives while the project is still being inspected may select its script in a draft that lacks what the person changed in the meantime, such as a notification switch. When the project's automatic configuration moves the share off a server whose remembered recipe was dropped as stale, what gets stored for that server can lose the recipe. The person's edits should survive a reply, and a move should leave the stored draft it departs from untouched.

Right now the controller owns the screen's `draft` and also does the storing. `persistGlobalDraft`, `draftAsEdited` and `persistDrafts` live on `ShareViewController`. They write into `serverDraftStore.byServer`, mark `storedDraftServerIDs` and call `settings_.storeDrafts`. `draftAsEdited` keeps the stored recipe when the person edits a draft whose recipe the screen cleared as stale. It only does so when the draft has no recipe and the stored recipe fails `recipeClearedIfStale` against the shown insight.

Replies take a separate route. `applyArtifactRecommendation` calls `drafts_.onReply` with a lambda that builds `workingDraft(server, draft)`. When the reply is for the current server, it then assigns the result back to `draft`. So one draft lives in the controller, another is resolved in the drafts part, and they are joined by hand at each call site.

I suspect that join is where both symptoms come from. A reply is applied later than the edits it should include. If anything between the edit and the reply resolves the draft from the drafts part's view, the person's notification switch can be missing from the draft the reply rewrites. A move by the automatic configuration that goes through the storing path can write the screen's draft for the server it leaves. That draft has the stale recipe cleared. Once that is stored, a later edit on that server finds no stale stored recipe to keep, so `draftAsEdited` has nothing to restore. I still need to confirm exactly which call does the storing during the move.

I don't want to patch each call site. I'd rather make the drafts part hold the screen's draft as its server's draft, alongside the drafts resolved for the other servers and the ones it stores. Then edits go into the drafts part, which shows and stores them. A reply for the current server rewrites that same draft, so the person's changes are already in it. `workingDraft` and `recommendationDraftsByServer` move there too, and `draftAsEdited`'s rule goes with the storing code.

That moves a lot. The controller's storing helpers go away. `draftEdited` hands its result to the drafts part. The recommendation refresh asks `drafts_.recommendationDraftsByServer`. Tests that called `c.workingDraft(...)` now reach it through `c.drafts().workingDraft(...)`. The drafts part's own unit tests need a real insight and the app group's store to exercise this, so they grow a fixture that scans a zipped project. The old `selectedOf` helper there probably becomes unused.

The edge cases both need tests. The first holds the item open with a gated provider so the reply lands after the person edits. In it the person opens the notification disclosure and toggles "succeeded" before the scan finishes. After the reply, the draft should carry `bash './deploy.sh'` and the toggled events, both on screen and in the stored draft for "a". The second remembers "b" as the last and single server, stores a draft for "b" with an `unzipThenRun` recipe running `bash './old.sh'`, and sets an automatic configuration pointing at "a". After start, the share should be on "a" and the stored "b" draft should equal the old one exactly. Switching back to S1 and editing the folder should then show no command on screen. The stored draft should hold the new folder while keeping the old action and `bash './old.sh'`, because the recipe stays as it is stored. Existing tests for a stale recipe being cleared on screen, and for a server's history never replacing a typed command, should keep passing unchanged apart from the new accessor.